The library statistics a run publishes never include the duplicates that run found: the exact-duplicate count and the near-duplicate count stay empty. They should reflect the extra copies in each exact group and the number of near-duplicate pairs, in dry runs and real runs, so the displayed figures are complete.

Right now runDuplicateStages calls reportDuplicates and keeps only its duplicatePaths. It calls reportNearDuplicates and throws away whatever that returns. The file loop already builds state.stats, but nothing here fills in duplicateCount or nearDupCount, and the completed statistics are never posted again. I'll count the extra copies by summing group.duplicates.size() over findings.groups, which leaves out each group's keeper. For the near pairs I'll use the size of what reportNearDuplicates returns. Both values go into state.stats, and then I post the whole struct through run.post to engine.setLibraryStats. Posting the full struct, not sending the two counts separately, keeps the earlier totals. When perceptual hashing is off or there are no hashes, nearPairs stays 0.

The test should build three byte-identical images and check these: totalFiles is 3, duplicateCount is 2, and there is a single duplicate group. nearDupCount should be 3 when perceptual hashing is on in a dry run and 0 for an exact-only real run. libraryStatsChanged should fire at least twice.